The foreground segmentation functions take the whole tracking context and reach into it freely. Anyone who wants to run or test a segmentation step has to build a complete context, with its input, preview and tracking state, just to classify a few pixels. Nothing in a signature tells which images are only read and which are written. The segmentation should depend only on the frame data it reads and the buffers it writes, with that split visible in its signatures. It should behave exactly as it does now, including doing nothing when the sizes disagree.

Right now every step takes a TrackingContext. SegmentForeground, EnsureCodebook, BuildUsersArea, UpdateChangedBlocks and CleanUpWithRecords all take it by mutable reference. ReadyToSegment reads workWidth and workHeight from it, checks that the ycrcb and reference colour images and six masks have the working size, and requires motionIntegral and foregroundIntegral to hold exactly W*H entries. ClassifyBlock writes rawForeground through c.codebook. CleanUpWithRecords reads lastRecordValid and lastRecord. The segmentation source and the users-area source both include tracking_context.h, so the imaging layer depends on the library layer, and a test has to build the whole context.

I'll split what each step needs into two parts. A read-only FrameView carries width, height, the colour images, the integrals as raw pointers, the quadtree and the last records. A SegmentationTarget holds references to what gets written: motion, rawForeground, foreground, usersArea, motionAccumulator, accumulatorScratch, the codebook and the workspace. Each step then takes (const FrameView&, const SegmentationTarget&).

The target is const, but its members are references, so writes still go through. I could have passed the target by mutable reference or built a smaller struct per step. A const aggregate of references is cheaper to construct, and it still shows the reader which buffers are outputs. EnsureCodebook only needs the codebook, so it takes ZykCB& directly. AgeForeground and UpdateSeenBackground only need the target.

The view's foreground and motion can alias the target's. The context builds both from the same motionMask and foreground, and last frame's foreground is where this frame's starts. That is fine here, because the step code reads these masks through the target, not the view. The header comment should say so.

The integrals are the delicate part. Today the size check is `.size() == pixels`. In the view they become pointers, so the context's View() has to give nullptr when an integral doesn't match the working size. With a `pixels > 0` guard, ReadyToSegment's null check then means the same as the old size check. NodeCount moves to taking a raw `const int32_t*`, and ClampedCornerSum already takes a data pointer, so that is a direct swap.

EnsureCodebook compares CellCount against f.PixelCount(), which presumably is width*height. I need to confirm FrameView defines it and computes it that way. Otherwise the check that two working sizes with the same pixel count still trigger relearning breaks.

Other changes follow from this. The users-area source (LowerBodyBox, ValidRecords, PrepareAreaRule, SimpleAreaRule and the several-persons rule) moves over the same way. The segmentation header drops the TrackingContext forward declaration and includes codebook.h and frame_view.h. TrackingContext gains View() and SegmentationTargets(). Whoever calls SegmentForeground, probably the frame pipeline, then passes `View()` and `SegmentationTargets()`. I'll also need to find any tests or tools calling the individual steps.

Tests should pin down a few things. Segmentation gives the same foreground as before on the same frames. Nothing is written when an integral has the wrong length (a null pointer in the view) or a mask has the wrong size. The codebook relearns when the working size changes to a different shape with the same pixel count. The steps run on a hand-built FrameView and SegmentationTarget, with no context at all.